When the tunnel monitor replaces a failing node, the main screen locks the big button. It reads "ПЕРЕКЛЮЧАЕМ" and ignores taps until the new node reports "CONNECTED". The user's session is still alive during that gap, but they cannot leave it. If the new node is slow or never comes up, they are stuck. The monitor's switch should not hold the user. In that window the button should look and read as it does when connected, showing "ОТКЛЮЧИТЬ" with the connected arrows, colours and hint. A tap should disconnect cleanly and nothing should come back up by itself.

Today `switching()` is true in two cases. The first is when the switch loop runs from an active tunnel (`loopRunning() && switchFromActive()`). The second is when `monitorSwitching()` is set. `busy()` folds in `switchRunning()`, which also includes `monitorSwitching()`. So during a monitor replacement the model reports busy, and `toggle()` bails out through `toggleEnabled()`. `buttonLabel()` returns "ПЕРЕКЛЮЧАЕМ". Meanwhile `connected()` is false between the old node's stop and the new node's first "CONNECTED", so every look decision keyed on `connected()` falls back to the idle appearance. That covers the label fallback, arrows, fill, border, text colour, pattern opacity, hint text and switch link. The result is a locked button that also looks like "not connected", which is wrong on both counts.

The root cause is that two different things share one predicate. The user's own switch loop really is work the user started, and dropping taps during it is right. The monitor's switch is background repair of a session the user still owns. I want a notion of "the session is held": either `connected()`, or `monitorSwitching()`. Everything that decides the connected look and whether a tap means disconnect should ask that instead of `connected()`. That includes `toggle()`, so a tap during the monitor switch runs `actions_.disconnect`.

Busy needs to narrow to connect, disconnect or `loopRunning()`, without the monitor. I could edit `switching()` in place to drop the monitor. But `switching()` carries the comment that the monitor always switches from an active tunnel, and other code may still rely on it for the chip or orb. So I'll leave `switching()` and `switchRunning()` meaning what they mean now. I'll split out the loop-only part as its own predicate, `loopSwitching()`, which `switching()` can reuse. `buttonLabel()` then shows "ПЕРЕКЛЮЧАЕМ" only for the loop, and the chip text during a monitor switch stays as it is.

There are edge cases. `connectingShown()` is `connecting() && !connected()`. If the monitor somehow also raises connecting, that branch would show "ПОДКЛЮЧАЕМ" before the held check. But busy would then still block the tap, so the label and behaviour stay consistent. I'll keep the order: loop switch first, then connecting, then held. `hintLink()` should offer "обновить сервак" while held too, since the session is live. That needs a look later at whether requesting a server switch mid-monitor-switch is handled by the controller. `buttonOpacity()` uses its own cooling logic, and I won't touch it.

Controller-side, a disconnect during a replacement has to stop the pending node and the monitor without restarting anything. That lives outside this model and probably needs checking in the controller. The route test should confirm it. The header comments for `busy()` and the new predicates should say plainly what each means.

Tests should pin down several things. At the model level, the toggle case "monitor between nodes" records "disconnect". The busy table loses its monitor row. The switching test keeps only the loop case. The label/look table gets a monitor row matching "connected", and the hint table gets the same. At the view level, clicking connectButton under monitorSwitching records disconnect, and the gallery gains a monitor_switching state. At the route level, the existing monitor test should expect "ОТКЛЮЧИТЬ" while the chip still says "ПЕРЕКЛЮЧАЕМ СЕРВЕР". A new test should tap during the replacement and check several outcomes. The stop calls should reach two, and replacing and the monitor should clear. The label should read "ПОДКЛЮЧИТЬ" and the chip "НЕ ПОДКЛЮЧЁН". A userInitiated disconnect event should fire. Past the switch watchdog, no further engine start should happen.